Settings files can hold tokens, and they are supposed to be private to the user. Today they are private only when first created. If a settings file already exists with looser permissions, for example 0644, saving it keeps those permissions, so the tokens stay readable by others. After every save, a settings file should have exactly mode 0600, whatever its mode was before. Other output files should still keep their existing permissions.

TOutputFile takes a newFileMode, which defaults to 0666, and passes it to ::open when it creates the temporary file, so the umask still applies. In Commit, if the target exists, the temporary file is chmod-ed to the target's st_mode & 07777 before the rename. That copying is correct for ordinary files. TIniFile::Save, however, passes 0600 believing this makes the file private, and that only holds for a file that does not exist yet. An existing 0644 settings file stays 0644.

I considered adding a flag next to newFileMode. I would rather turn the parameter into a std::optional<mode_t> fixedMode, because it states what I mean: "this exact mode, always". The temporary file is opened with fixedMode.value_or(0666). In Commit, a set fFixedMode is applied with chmod whether or not the target existed, and it wins over copying target.st_mode. The existing-file path still copies, and a new file gets 0666 less the umask. Chmod after open also removes the umask from the fixed mode, so a fixed mode is exact rather than masked. In append mode, when the append happens in place, the early return skips the chmod. Settings use kReplace, so that path does not matter here.

The header, the member and its comment need updating, and TIniFile::Save's comment should now say that settings are private, not just private when new. The test should take a file that has ended up at 0640, replace it with fixed mode 0600, and expect exactly 0600 afterwards. The existing checks still cover the default path.